The status bar tooltip line for an adapter that the listing leaves out falls short in three cases. When every slot is taken, a line for an adapter held by another program still says its charger will be served once that program lets it go, which is not true. When the holder is one of this program's own back-ends that no slot records, the line wrongly blames "another program". An adapter without a serial number gets no useful naming. Technicians need each line to say what is really going on, and to name the adapter by its port and USB location when it has no serial.

Today `frmMain::LeftOutLine` takes only the `FTLeftOut` record. For `HeldElsewhere` it always produces "adapter X is in use by another program, <detail>: its charger is served once that program lets it go". It cannot know whether a slot would be free, or whether the holder is our own process. The monitor now re-checks held adapters every `kRelistMs` even while no slot is free, so that their lines follow their holders. That makes a "served once…" promise plainly wrong while all four slots are busy.

I plan to extend the signature to `LeftOutLine(left, slotsBusy = false, ownBackEnd = false)`. The defaults keep every existing caller and test row valid. Computing slot state inside a static function isn't possible, and asking the caller to pass it keeps the function pure and testable. With `slotsBusy`, the held-elsewhere line ends in "; all four slots are busy" instead of the promise. With `ownBackEnd`, the holder is called "a back-end of this program that no slot records (process <pid>)". That wording needs `HolderPid` from the record, not the detail text, because the detail would name our own executable, which means nothing to a technician. The promise in this case becomes "once that back-end has ended". Both flags together drop the promise and append the busy clause.

The `NoSerial` case should name the adapter by `Port` and `Location`, with the location in hex to eight digits. The caller side tells such adapters under a key made from their port. That lets several unnamed adapters each keep a line. The detection of an unrecorded back-end lives in `UnrecordedBackEnd`, and that function still needs a look to make sure it only matches our folder and map prefix.

The test should pin down every combination of the two flags for a held adapter. It should also keep the plain row with an empty detail and the existing rows for other reasons at default flags. I'll set `HolderPid` to 812 on every row so the own-back-end lines show "(process 812)", and put "Quenta (process 812)" in the detail to prove it is not echoed. A separate case checks an unnamed adapter on /dev/ttyUSB3 at location 0x01210000, giving "an adapter without a serial number cannot be used (on /dev/ttyUSB3, USB location 0x01210000)". The comment above the test gets extended to describe the busy and own-back-end wording.